The drive code keeps several private copies of the same small helpers. There is more than one drive-type-letter check, and the bounded copy of text plus a NUL is hand-written in several places. A channel also opens deleted-type files with its own chmod dance. Gather these into the store layer so every caller behaves the same way and there is less to keep in step.

Today the store source has its own copy_cut and is_drive_type_letter. The channel code has is_type_letter, a set_path that repeats the strnlen/memcpy/NUL pattern, and inline chmod 0600, then open, then chmod 0 around reading a deleted-type file. The listing start, scratch and rename commands each inline the same bounded copy too. I'll declare store_copy_text, store_is_type_letter and store_open_read in the store header, then have every caller use them. I'm choosing the store because it already owns host paths and names, so it is the natural home for these.

On edge cases: rename now copies `equals - argument` characters through store_copy_text. That stops early at a NUL, which cannot occur before the '=', so the result matches the old code. A test should check that a deleted-type file still reads and is back to mode 0 afterwards. It should also check that names of exactly the maximum length are cut and terminated as before.